The extreme list that the sampling pass produces mixes computation with presentation. It carries clock strings and "時/分" texts, uses 1-based parallel arrays with an unused slot 0, and exposes raw count fields. The engine should hold only plain extreme data and answer how many were found, and text formatting should live elsewhere. Callers such as the day benchmarks have to keep compiling and keep measuring the same work.

Right now ExtremeList keeps public parallel arrays: extreme_kind, extreme_minute, extreme_clock and extreme_value, plus max_texts and min_texts. record_extreme builds the hour and minute strings inside the hot pass with clock_field. I'm turning it into a class that holds Extreme records in time order. record() bumps the total and the per-kind counters and keeps an entry only while its kind is within list_capacity. found() gives the total. That means the public extreme_count field goes away, and every reader has to switch over, this benchmark included.

In station_day and pass_alone I could read the first element of listed() or its size. But the old code fed the total count to DoNotOptimize, and found() is that same total, not the stored size. So I use found(). The benchmark then measures the same thing and no longer reaches into the list's internals. The engine tests cover the changes to the data itself: detection_minute round-tripping the sample minute, and the rise and set texts matching through present::rise_set_text.